While a clip plays, the player card's progress bar repaints more often than its own fill requires. The play head in the strip just below it moves every frame, and its repaints drag the bar along. The bar should repaint at most about once per frame.

Right now placeContent puts the strip one textSpacing below the bar's body. The progress bar's geometry, though, includes its bottom margin from barMargins(), which holds the markers' shadows. When that margin is larger than textSpacing, the bar widget overlaps the strip's top edge. Every frame the strip's play head moves and its region is repainted, and because of that overlap the bar repaints as well. So the bar's paint count tracks the strip's frames on top of its own fill updates. I could try clipping the strip's update rect or shrinking the bar's margins, but the shadows need that room. It is simpler to start the strip below the bar's margin, using the larger of textSpacing and the margin's bottom.

textColumnHeight has to use the same gap so the size hint stays in step with the layout, which is why I'm putting the gap in one helper. If the margin is smaller than textSpacing, nothing changes. In the existing animation test I'm adding a check that the bar's paints do not exceed the number of refreshes during the run plus one. Its existing lower bound of at least one paint stays in place.